On a Traditional Chinese Windows (ANSI code page 950) the patcher reads each byte of a name in the file list as its own character. In Big5 a character's second byte can equal "\" or "|", so the names checked differ from the files Windows would create. Names should be read as text in the player's code page and checked in that form. The patcher must still refuse names that leave its folder, name a device, or are not valid text there.

Right now ParseFileVersions turns each byte of a name into the character with the same value, and the name checks run on that. On code page 950, 許 is "\xB3\x5C" and 四 is "\xA5\x7C", so the checker sees a stray "\" or "|" where Windows sees one character. I want names decoded through the ANSI code page, with IsSafeListName judging the decoded text. Dropping every byte above 0x7F would block real Chinese file names, so that is not an option. Bytes that are not text in the code page are kept as lone low surrogates, which probably means IsSafeListName refuses them without a separate check. I still need to look at how the fetch path builds its decoder from the machine's code page.

The existing refusal test must now cover the code-page forms. A traversal that starts with 許 must still be refused after decoding. "locales\四\NUL" must still be caught by the device-name rule once 四 stops looking like a pipe. A lone first byte and the undefined pair "\xA3\xFE" must be refused. Each case sets machine().ansiCodePage to 950 after Restart. The entry after the bad name becomes "！.dat" ("\xA1\x49"), a valid Big5 name, so the test shows that nothing after the bad entry is fetched. It is served at "%a1I.dat" because libcurl sends high bytes percent-encoded in lower case. The trace goes through testing::PrintToString so that raw bytes print in a readable form. The test checks the failed result, the two requests, and the Launcher-ad box.